A set of downloads that is stopped partway is meant to be finished or taken back by the next run. That fails once the program's folder is copied (cp -a, a restore from backup), because the journal records each download by inode, and a copy gets new inodes. The next run can then misjudge which files have already moved. The journal's limits are also uneven: the reader caps the file count and the byte size, but the writer does not enforce them before it starts changing things. A stopped set should recover in a copy as well. Oversized sets should be refused up front, and every journal the writer accepts should be readable.

Today each journal line is "file INODE OLD NAME". INODE is the inode NAME.uTMP had when the set began, and OLD is a 0/1 flag saying whether something stood at NAME. Every recovery step looks in the folder and compares inodes to decide whether a download has already been moved into place. The inode belongs to one file system object, not to its content, so after cp -a or a restore every comparison fails. The reader also caps a journal at 4096 files (kMaxFiles in the parser) and at 1 MiB (kMaxJournalBytes in the file code). The writer checks neither, so it can begin a set whose journal the next run refuses to read.

I will identify each file by what a copy keeps: its kind, its size and the SHA-256 of its bytes. A symbolic link is identified by its target, read without following it, so links stay links. I also record the identity of what stood at NAME, not just a flag, so the next run can tell the kept old file from something foreign. The line becomes "file NEW OLD NAME", with each identity written as "file:SIZE:SHA256", "link:SIZE:SHA256" or "none". The header moves to version 2. Hashing costs a full read of every file, but only at the start of a set and during recovery. I considered a timestamp or keeping the inode next to the digest, but neither survives a restore reliably.

The limits should live in one place, next to the journal format, where both sides can use them. I plan 16384 files, names of at most 255 bytes (the file system's limit, now also checked in IsPlainTargetName), and 16 MiB for the journal. A static_assert in the parser will show that the longest possible line times the file count fits within the byte limit, so the reader accepts everything the writer produces. The writer refuses an oversized text with EFBIG, and the set should be refused before any change, probably in PutFilesInPlace. Anything unreadable, or a folder or device, gets an "Other" kind that is never written as a valid identity. Whether a version 1 journal left from before the upgrade still needs handling is something I need to check.

The tests should cover these cases. A set stopped at each step and then copied must finish or be taken back in the copy. A set at the file limit must succeed and one past it must be refused with nothing changed. Links must stay links. If a name holds content the set never had, the run must stop and keep every file.